Both the station window and the options window carry their own private copies of the twip-to-pixel conversion, the twip rectangle helper, and the sans-serif control font setup. These copies can drift apart. The twip layout rule and the control font should be defined once and shared by both windows.

Right now this file has an anonymous namespace with `px` (twips divided by 15) and `twipRect`. The constructor also builds a QFont by hand with the Liberation Sans / Arial / DejaVu Sans family list, the SansSerif style hint and 8 points. The options window file has the same `px` and `twipRect`, plus `sansFont(points, bold)` and a `digitFont`. That is a copy of the same rules, so changing the twip ratio or the font fallback in one window would leave the other window out of step. I'm putting the conversion and the font into one platform layout header. I'm not picking one window's copy to export, because the helpers belong to neither form.

In this file, `using platform::px` and `using platform::twipRect` keep the existing call sites as they are. `setFont(platform::controlFont(8))` replaces the hand-built font. That needs `bold` to default to false, and the options window calls it as `controlFont(12, true)` for the hemisphere buttons. A test should check that `px(4605)` and `px(2220)` give the same fixed size as before. It should also check that the shared font keeps the same family list, style hint and point size. `digitFont` still needs a look; it uses a different family list and weight.